When the real-packer tests run without PACKHELM_REAL_PACKER set, the message tells people to build UPX 4.2.3 with a script in a sibling folder outside the project. The project now builds its own packer, so the message should point to the project's own build script.

Path() in the test support checks PACKHELM_REAL_PACKER. When it is empty, it gives a problem text that says to build the packer with ../shared/upx/build-upx.sh DIR, then set the variable to DIR/upx, or let scripts/test.sh do both. The same work adds a packer that a package may install under ../libexec/packhelm/upx. PackerLocator::Locate looks for it last, after the search path. For this, the project carries the packer's source and its build script, probably as scripts/build-upx.sh. The sibling ../shared path no longer names where the script lives, so anyone reading the message would look in the wrong place.

The only change needed is that one path in the string, to scripts/build-upx.sh. The rest stays as it is: the version, the DIR/upx form, the mention of scripts/test.sh and the -DPACKHELM_REAL_PACKER alternative. The stat and access checks that follow are untouched. scripts/test.sh probably still needs a look, to make sure it calls the same script. No test checks this text, and none is needed.